The test helpers that build sample contacts are all called `Pibe`, one per test file, with different parameters. Small helpers such as the cp1252 conversion `C` and the date helper `Dia` are also copied from file to file. When test sources share a translation unit, for example in a unity or combined build, these same-named helpers in anonymous namespaces clash or make overload resolution unclear. Each file's contact helper should have a name of its own, and the common helpers should be defined once and shared. The tests must behave exactly as they do now.

In this file, the anonymous-namespace helper `Pibe(const std::string&, int ano, int mes, int dia, bool enAvisal = false)` builds a `TPibe` for the session-birthday tests. Other test files have their own `Pibe`. One takes `(const char*, const char*, int, int, int)`, another `(const char*, double, bool, vectors…)`, and another `(const char*, const char* = "", double = 0)`. On their own, each anonymous namespace keeps these private. If the sources are ever compiled together, the names become one overload set. Some signatures differ only in default arguments or conversions, so calls like `Pibe("Ana", 1980, 6, 5)` can turn ambiguous or bind to the wrong helper. The copied `C` and `Dia` definitions would be plain redefinitions in that setting.

So I'm giving each file's builder a name that says what it is for. Here it becomes `PibeRuiz`, probably because the contacts it makes end up as "… Ruiz", going by the expected "Cumplea\xF1os de Bea Ruiz" text. The others become `PibeConCumple`, `PibeAgenda` and `PibeBuscado`. I'm keeping them per file rather than merging them into one shared builder: their parameters and defaults really differ, and forcing one signature would make every call site noisier. `C` and `Dia` are truly identical, so they move into a shared test header that the agenda and search tests include. I still need to check that no other file defines them locally.

This is a rename only. Every call site, including the ones in loops, has to switch to the new names, and the arguments and expected values stay as they are. The existing assertions stay unchanged and are what confirm the behaviour: the synced birthday count, the `EnAvisal` marking, and the exact serialized bytes.